The pack builder writes shader entries 688–764 with its own copy of the entry layout: the "VSH"/"FSH" magic, format version 6, the source length and the GLSL text. The renderer layer reads these entries with its own code. That means two separate definitions of one format. If they ever drift apart, the builder can produce packs the game rejects or misreads, and nothing catches it. Shader entries should be produced in exactly the format the renderer defines, so the writer and the reader cannot disagree.

Right now `shader_entry` takes a magic string and a file extension from the caller. It reads the `.vert` or `.frag` source, falls back to `default` plus that extension when the file is missing, and builds the entry by hand with a `ByteWriter`: the magic, `u8(6)`, `u32` of the source size, then the raw bytes. `build_shaders` passes "VSH"/".vert" or "FSH"/".frag" for each program. The magic and the extension are two separate arguments that have to agree, and the layout is hardcoded here, apart from the renderer's reader.

I'll have the builder use the renderer's own writer, `make_shader_entry` in `gfx/shader_entry.hpp`, and pass a `ShaderStage::Enum` instead of magic and extension. The extension comes from the stage, so a vertex magic with a fragment file can no longer happen. I could keep the `ByteWriter` code and only add a round-trip check, but that still leaves two encoders to keep in sync. The writer returns a `std::string`, so I view the `Bytes` source as a `string_view` and copy the result back into `Bytes`. The default-file fallback and the skipping of already-written indices in `written` don't change. The header comment should now point at the renderer's format instead of restating it.

On the validation side, `check_shader` should also run `parse_shader_entry`, and `check_ktx` should run `parse_ktx` and `read_ktx_flags`. The validator's hand-written checks then can't pass something the renderer refuses. A test should confirm that built entries for both stages parse back through the renderer with the right stage and identical source. It should also confirm that a program with no matching shader file gets the `default` source.